Capsheet cannot report its own version. Scripts and bug reporters need a quick way to tell which relayKit release a capsheet binary comes from, without it converting anything. The other relayKit tools should answer the same way, naming the tool and the relayKit version.

Capsheet's `Run` already deals with help before parsing arguments: it prints the usage under the invoked name and exits with `kExitConverted`. I want `--version` handled the same way, as the first argument. It prints "capsheet (relayKit) " plus `RELAYKIT_VERSION_TEXT` and a newline, then exits with the same status. It must not go through `ParseArguments`, since that would try to treat the rest as a capture and a CSV path. Checking only `argv[1]` keeps it simple. The line uses the fixed name "capsheet" and not the invoked name, so the version reads the same whatever the binary is called. The simulator gets the matching "oltmgr-sim (relayKit)" line.

The test should invoke the tool as "omci2csv" and pass both a bare `--version` and `--version` followed by a capture and a CSV path. It should check status 0 and the exact output text. It should also check that the scratch directory has no entries, so nothing was converted even when paths were given.